The notification delivery polls the sysmsg table on every tick for the current user's oldest pending message. Each poll builds and sends a fresh `select *` query and reads the whole row, every column of it, even though only four fields are used. Since this runs continuously for every session, that work adds up on the database connection.

The pending-message read should cost as little as possible per tick: prepared once, one exchange with the server per poll, and only the columns delivery needs. Behaviour toward the user must stay the same: the same message, the same fields, the same warning when the read fails.

Today `deliver()` calls `sqlSelect` on `DbConn2` with a `select *` text every time it runs. It then takes a `QSqlRecord` and pulls `codigo`, `usrini`, `detmsg` and `fecmsg` by name before calling `finish()`. Every tick therefore hands the server a new statement to prepare. It also reads all columns of sysmsg and looks values up by name. The text and its two parameters, `SysInfo.userid` and `SysInfo.codcia`, never change in shape, so preparing it again each time is wasted work.

The project already has a prepared-statement wrapper, `SqlStatement`. The same approach is being used for the edoc forwarder's waiting-documents read. I'll hold one as a member, `m_pendingRead`, built in the constructor on `DbConn2` with the same where clause, ordering and `limit 1`, but naming the four columns explicitly. Its `select` fills a `SqlRows`, so rows are read at once and there is no live query left to finish. The companion test checks that repeated selects prepare once, reset nothing, and execute once per run, with typed values. That is the property I want here. Keeping `sqlSelect` and only trimming the column list would help a little but would still re-prepare every tick.

With positional access, the column order in the text now carries meaning. Index 0 is `codigo`, 1 is `usrini`, 2 is `detmsg` and 3 is `fecmsg`, and they must stay aligned with the select list. An empty result still just returns. A failed select still logs "cannot read the pending messages:" with the error text and returns. `fecmsg` should arrive as a typed datetime, which the wrapper's test covers. The `QSqlRecord` include becomes unused. `stillPending` keeps using `sqlSelect`; it is a one-off check after the claim, so I leave its logic alone and only reflow it. Whether the member statement behaves correctly across a lost connection depends on the wrapper's reconnect rule, which its own tests cover.

A test should pin down a few things. Several ticks with a pending message should prepare the statement once and execute it once per tick. The delivered message should carry the right code, sender, text and date. A user with no pending rows should see nothing happen, and a read error should leave the message untouched.